When a user logs out, the local database is emptied, and rows that were never sent to the server can be lost without a trace. The signed-out "wipe device" path on the login page already keeps a copy of such data aside and tells the user about it. Logging out should give the same protection: unsent records are kept in a copy before anything is cleared, and once the sign-in page opens the user sees a notice naming where that copy was kept.

Right now `logOut` stops sync, then awaits `db.clearDatabase()` inside a try/catch that only reports failures, then pushes the "Login" page on the router. `LogOutDatabase::fromManager` wraps `SQLiteManager::instance().clearDatabase()`, which currently returns nothing. Log-out does not keep unsent rows aside, and the user is never told what happened to them. The login model's wipe path had its own `keepUnsentAside` helper for this.

I am moving that protection into `SQLiteManager::clearDatabase` itself. It takes a `DestructiveStep` so it knows why it is destroying data, and it returns a `QStringList` of kept paths. Every caller then gets the same guard, and I don't have to copy the helper into log-out. Here I pass `DestructiveStep::LogOutClear`, store the result in a `kept` list declared before the try, and leave the list empty when clearing throws. After the push I show a snack bar on `router->currentPage()` with `KeptCopyTexts::kept(kept.constFirst())` for 8000 ms, using the theme's `primaryText` and `secondaryBackground`. I restructure the router branch so the null-router case warns and returns early; without a router there is no page to host the snack bar.

Edge cases: clearing can take several rounds and keep more than one file, so I name only the first. If sync was never held, `kept` stays empty and no notice appears. Tests should check three things: a kept path produces the snack bar on the Login page; an empty result produces none; and a missing router logs the warning without crashing. The setup path and the login model's `wipeDevice` need to adopt the new signatures as well.